The scripted test prompt registers itself as a process-wide global prompt on construction and clears that registration on destruction. Windows and dialogs are now meant to receive their services explicitly. Tests therefore need a way to get services wired to the scripted prompt, with no global state involved.

Today the ScriptedPrompt constructor calls SetPrompt(this), and the destructor calls SetPrompt(nullptr) before checking for open questions and unused answers. Anything that calls Prompt() picks up the scripted one implicitly. Windows like CBatchConvertDlg and CSettingsDlg now take a CGuiServices, and QtPrompt tests build their own CGuiServices for the real boxes. So the global hook has to go, and the scripted prompt must hand out a services bundle that routes prompts to itself.

I'll add a Services() accessor that lazily builds a CGuiServices from *this, SettingsFilePath() and DefaultBatchLogPath(), and keep it in a unique_ptr member. I create it lazily, not in the constructor, so tests that never touch a window don't build a settings store. The constructor becomes defaulted. The destructor keeps its expectations but drops the SetPrompt call. Tests should check that windows built from prompt.Services() route questions to the script, as in the batch and settings tests.